Every walk along an account's transaction chain first runs a row count for the account to set its step limit, even when the walk stops after a few steps. This extra query runs on every balance lookup, placement and recalculation. Short walks should avoid the count while long or looping chains stay bounded.

Today ChainWalk takes a fixed limit, and every caller passes accountRowCount(...) computed before the walk starts. enter() refuses an id once steps_ reaches the limit or when the id is already in met_. Most walks are short, and met_ already catches a chain that loops back on itself. So the count only matters for a very long chain. I'll add a constructor that takes a callable returning the limit, and call it once, only after kStepsBeforeCounting steps. limit_ becomes optional. I keep the plain integer constructor for callers that want a fixed bound.

The callers in place(), recalculateBalanceAndSortFromTransaction and accountBalance pass lambdas that capture by reference. That works because each walk lives inside its function. There is an edge case. A counted limit below the threshold now allows up to kStepsBeforeCounting steps, and this includes the null-account case that used to give 0. Tests should check three things: a walk under the threshold never calls the count, the count runs exactly once, and a long walk stops at the counted limit.